The print formatter's shared header still spells the firmware types (CHAR16, CHAR8) bare. That only compiles while those names sit in the global namespace. Now that the UEFI definitions live in their own namespace, every header has to name them with that qualifier. Headers must not pull the names in wholesale, because that would leak them into every file that includes the header. The header also declares a non-inline PutItem that only forwards to the emitting routine, so it advertises an entry point nobody outside needs. The header should compile cleanly and expose only what callers use.

The header defines FormatState and FormatItem, the per-run and per-item records of the print engine. It has inline fetch helpers, FetchCharAt and the two FetchChar overloads, that read the next character from a narrow or wide text. It also declares PutChar, PutItem, SwitchAttribute and FlushText. Every character-typed field and signature uses bare CHAR16 or CHAR8. Those names now resolve only inside the efi namespace, so the header stops compiling as soon as it is included somewhere without a using-directive ahead of it.

Putting a using-directive in the header would be the short fix, but it would push the whole efi namespace into every includer. That defeats the point of moving the types. The other headers in this round (the renderers' HexDigits and text functions, the message printing declarations) write efi::CHAR16, efi::EFI_STATUS and so on explicitly. Implementation files take the using-directive at file scope. I follow the same split: qualify text_start, flush_mark, write_position, scratch, pad, the FetchCharAt casts and return types, and PutChar's parameter. The field layout and the comments stay as they are. Only spelling changes, so sizes and offsets are unaffected.

PutItem today is an out-of-line function whose whole body calls the always-inline EmitItem with state->item. In the implementation, ReadItem already calls EmitItem directly, so the exported wrapper probably has no callers. I'll check that with a search before dropping it. I'd rather rename EmitItem to PutItem, have it read state->item itself, and remove the declaration here than keep a second name for the same step. Anything outside the formatter that still calls PutItem would then fail to compile, so that search matters.

Nothing behavioural should move. A build of every translation unit that includes this header is the main check, ideally one that includes it with no using-directive in effect. The existing formatting tests, covering width, precision, padding and attribute switches around items, should give identical output. That would confirm that folding the wrapper into the inline item path changed no emission order and left restore_attribute handling untouched.